The port list on the service page shows only COM1 to COM16 and each port's state. It never says which device file a name stands for. A user who sees "Schnittstelle nicht vorhanden." cannot tell which path was tried. It also misses an adapter plugged in since the last search. Each entry should show its device file, and the list should be current.

Right now PortScan::Scan builds a private cSerCom to probe the ports and reads the application's channel only as a const reference, to mark the held port as in use. The grid's first column gets a plain "COM" plus the number and nothing more. So the mapping from port number to path stays hidden. Also, no search is run on the held channel before the list is drawn, so the list can be stale. I'll call FindPorts on the held channel before the loop, which means the reference can no longer be const. Each name item then gets a tooltip with scan.PortPath for its row. A tooltip keeps the grid's two columns as they are and still puts the path one hover away.

The test should pin both ends of the list. Row 0 is COM1, the held simulator port, and its tooltip must equal sim.SlavePath(). Row 15 is a missing port, and its tooltip must equal PathOf("kein-tty16"), the fixture's path for a port with no device. The test also checks that the application keeps port 1 after the scan, so the new FindPorts call must not drop the held port.